Pick Names only works when the map's names all fit as buttons below it. Larger maps such as the United States or North America have more items than there is room for, so their names can't all be shown at a readable size. Pick Names should still be playable on those maps, by offering a small, varied choice that includes the right name.

Today the name buttons are laid out by buttonSlotPosition in rows of 155-pixel buttons starting at y 476, and every item gets one. Below the map there is room for three full rows and one button on a fourth, which is 13. Narrowing the buttons would shrink the longest names too far, so paging or smaller buttons is the wrong direction. Instead I add a threshold test, allNameButtonsFit, and for bigger maps I offer kChoiceSize names. Those are the asked item plus others drawn at random from its kChoiceNeighbours nearest items by label point, shuffled so the right answer moves between slots. Drawing from eight rather than taking the nearest five keeps the set from being fixed per item. The distance sort uses stable_sort so that ties go to the lower index. A map with fewer items gives whatever it has.

The form also needs to track the shown choice and a last-answer button placed beside the two rows of three. Tests should pin down the 13 cutoff and a choice of six distinct items that includes the asked one once. Every pick should lie within the eighth neighbour's distance, the asked item should not always sit first, and the small-map case should be covered.